Every review session is the same fixed length today, and the learner has no way to make it shorter or longer. I want a setting on the settings screen for how many items one review session takes at most, within sensible bounds. It should persist alongside the review history, so that resetting a lesson set's scores does not reset it. Learners with little time, or with lots of time, can then fit review to their day.

The review store already holds the items, the log and the per-set totals in its database, but it has no place for learner preferences. The settings screen needs a session size it can read and write. I give the store a small key/value table, review_settings. It is created in init() next to the other tables, and private setting()/setSetting() helpers sit on top of it. A public sessionSize()/setSessionSize() pair reads and writes the table directly. Keeping the value in this database and not in some other settings file means forgetLessonSet() never touches it, which is the point of "kept with the review history". The same helpers also give me a home for two per-set markers I need: checkedLocale and checkedKeys. These tell keepOnly checks which locale may drop items and whether the set's keys are unchanged since the last check.

Bounds go in constants, kDefaultSessionSize, kMinimumSessionSize and kMaximumSessionSize. The spin box on the settings screen can then use the same range. setSessionSize clamps before it stores. sessionSize clamps again on read and only accepts a stored integer, falling back to the default otherwise. That way a hand-edited or odd value cannot leak out. The settings screen hides the control when there is no review store. It catches Failure on both read and write, logging the error and falling back to the default on read.

I also expose clock() and add a private msPerStability() helper, which the new mastered_until column's backfill uses. Tests should pin down that the default is returned before anything is stored. They should check that out-of-range values are clamped to both limits, that the value survives forgetLessonSet, and that checkedKeys reads 0 and checkedLocale reads empty until they are set.